A row pass can only be opened over plain SQL text today. A single SELECT whose "?" placeholders take values in order cannot be stepped with those values bound. SQLite needs this so parameterised reads stream their rows instead of running whole or building the values into the text.

Right now the SQLite backend's AbrirLector adapts the text. When it is exactly one unguarded statement that reads and has columns, it steps that statement. Anything else goes to Backend::AbrirLector to run whole. The base class is getting a virtual AbrirLectorParametros whose comment says engines that cannot bind fail with 3251. SQLite should override it. I'll move the body into one private Lector helper that takes a nullable pointer to the values. AbrirLector passes null and AbrirLectorParametros passes the vector, so the adaptation and prepare checks stay in one place. The local class is renamed to Paso so it does not clash with the helper's name.

The edge cases matter. With values, falling back to running the text whole makes no sense, so any shape other than one read-only SELECT should report "not supported" instead. A closed connection still goes to the base call. If the bind-parameter count differs from the number of values, I return a 07002 error. Tests should cover a bound read, a wrong value count, and a multi-statement or writing text given values.